The bore drawn by `alesage_et_clavette` does not come back to its starting point, with or without a keyway, so it is an open polyline instead of a closed outline. It should end exactly on its first point, so the hole is a proper closed contour.

Right now `alesage_et_clavette` steps a running angle around the bore and appends each polar point to `contour`. The first one is flagged `premier`, to start a new polyline. The angle never reaches a full 360 degrees; after a keyway it stops at 359.9. So the last point sits just short of the first, and nothing joins them. Anything that expects a closed outline gets a small gap instead.

I'd rather not push the loop bound to 360. That would give a point equal to the start only up to floating-point error. Instead I note `contour.Nombre` before drawing, as `debut`. Afterward, if more than one point was added, I append a copy of the first point at `debut` unless the last point already equals it exactly. Copying keeps the coordinates bit-identical and avoids a duplicate when they already match. The early return for a bad diameter comes before `debut` and the guard, so the guard never sees that case. A test should cover a keyway width of 0 and a nonzero width. For each, it should check that there is still one polyline and that the last point's X and Y equal the first exactly.